When a user presses something that sends a request and waits on it, such as re-running a deep test, submitting a test or saving a strategy, some failures give no feedback on screen. This happens with no connection, a timeout or an unreadable reply. Pages that show a failed load in place of the data display raw error text. Every failure of a user-started action should be reported once, in the app's own words, and failed loads should show that same wording.

Today the deep-test result page has its own errorTextOf helper. It takes the envelope's errmsg when the error is an envelope and the transport text otherwise, and falls back to describe() when that is empty. An identical copy of the helper lives in the strategy list controller, and the strategy editor passes describe() straight into its load error. That puts internal wording on screen. The gateway now offers userMessage in gateway_error.h and a userStarted request option, so I drop the local helper. fetchTestResult's failure handler then takes its text from gateway::userMessage. In reTest, the UPDATE_SIMULATOR_TASK_INFO_V2 call is a press the user waits on, so I mark it userStarted. Any failure there then gets shown on screen by the gateway, not silently left in place.

I keep fetchTestResult and the other polls unflagged. The option's comment says polls and loads should leave it off because their pages show the failure in place of the data, so flagging them would mean a toast on every failed poll. The same split applies in the sibling controllers: submit and save are flagged, the result fetch is not. A test should check two things. A transport failure on re-test should produce exactly one on-screen message. A failed result fetch should display userMessage's text, not the raw errmsg or describe() string.